When a view starts a Core Animation animation from inside its own drawRect, for example by adding an opacity fade to a sublayer, the window stops repainting after that frame. The layer stays frozen at its starting state. This happens because the frame is painted on a thread other than the event loop's, such as a pool thread lent the main thread's role. An animation should keep driving window frames no matter which thread started it. The frame painter's tests should cover this case so it cannot silently break again.

At the moment `services.redraw` in the Qt platform services calls `FrameClock::shared().requestFrame()` directly on whatever thread it runs on. That works when the request comes from the event loop's thread. The frame painter, though, can paint on another thread that stands in for the main thread while a frame is drawn. The existing test of calling from a pool thread depends on this, and `zkv::dispatch::isMainThread()` reports true there. When a view adds an animation during drawRect, the request for more frames comes from that painting thread. Qt's timers and widgets only respond on the thread that owns them. So the frame clock's timer probably never starts, and the animation gets no further frames.

The fix belongs in `redraw`. If the current thread is the QCoreApplication's thread, I keep the direct call. Otherwise I queue `requestFrame` onto the application object with a queued `QMetaObject::invokeMethod`. One alternative is to make FrameClock itself thread-aware. Another is to trust `isMainThread()`. Neither works as well: the dispatch layer deliberately treats the borrowed thread as main, so the check has to ask Qt which thread actually owns the event loop. Queuing also means a request made mid-draw is handled only after the painting thread returns control. That ordering is fine, because the next frame cannot be painted before this one finishes anyway.

In the frame painter test file I extend ProbeView. It gets a draw counter and a one-shot callback that runs inside drawRect. I clear the callback with `std::exchange` before calling it, so that later draws do not re-add the animation. The new test gives the content view a layer and adds a small sublayer. It adds a two-second opacity fade from within the first draw and asserts the callback was consumed. Then it orders the window front and pumps events with `processEvents` until five more draws happen, giving up after a bounded wait of 2000 ms. The failure message explains that frames should keep coming while the layer fades.

For cleanup, the test removes the animation and orders the window out, so the frame clock does not keep ticking into later tests. The wait is capped so that a regression fails the test instead of hanging it. The fade lasts 2 seconds, matching the wait cap, so the animation should still be running while the test counts draws. I need the NSNumber and CABasicAnimation headers, QElapsedTimer, functional and utility.